Every read-only window opened over a screen (the experiments list, the demand curve, the breakdown, the service percentages table, the price graph) has to write its own Form_KeyPress override just to make Escape close it. Escape-to-close should be something a screen can ask for once when it loads, and it should behave the same in every such window.

Today each explanatory form, such as frmExperiments, frmGraph, frmDemandCurve, frmBreakdown and frmPrevPososta, overrides Form_KeyPress and probably checks for ascii 27 and unloads itself. The key filter already turns each key into KeyAsciiOf and passes it to Form_KeyPress when the form is loaded, so the same few lines sit in every form. I'll give Form a protected CloseOnEscape() that turns on key preview and sets a private m_closeOnEscape flag. The filter then calls Unload on Escape instead of passing it to Form_KeyPress. The shared ExplainWindow base can call it, and the subclasses can drop their overrides.

The flag has to be cleared in Load before Form_Load runs. If it isn't, a form object loaded again would keep the setting from its earlier load. Form_KeyDown still receives code 27 first, so Escape still goes through Form_KeyDown before the unload. Tests should check three things: Escape unloads a form that asked for it, Escape still reaches Form_KeyPress on a form that didn't, and a form loaded again without asking does not close on Escape.